When asking to show a photo's folder in the desktop file manager, the request can fail silently. If no file manager answers, the caller is told it worked. The failure should be reported back to the caller, so a device agent can return an error instead of success, and the miss should be logged as a warning, not buried in debug output.

Today OpenWindowExplorer returns void. It resolves the folder, and if a test handler is set it calls the handler and stops. Otherwise it calls QDesktopServices::openUrl and only writes a qDebug line when that returns false. FolderPhoneAgent::GetLocalPath always returns ErrorNone after calling it, so a desktop with no file manager looks like success. I'll make the function return bool. It returns true when the handler runs or openUrl succeeds, and false otherwise. That lets GetLocalPath map false to ErrorRefused. The header comment and declaration change to match.

The handler path must still count as success, so tests that record the request keep passing. While here, I'll move the logging to the lcHost category, which means including logcategories.h, and raise the failure message to qCWarning. A test should check two things: with a handler installed, the call returns true and the handler receives the resolved folder. A file path should resolve to its parent directory, and a directory path to itself. Other callers that ignore the result probably still compile, but they need a look.